The web link in the About dialog is always drawn pure blue when the mouse is not over it. On a dark desktop theme that blue is hard to read against the dark background. At rest the link should use the desktop's own link colour, so it stays blue on a light desktop and readable on a dark one. It should still turn red and bold while hovered.

Right now TfrmAbout::SetLabelHot sets the label palette's WindowText to red when hot and to a hard-coded Qt::blue when not. Nothing in it looks at the platform theme, so dark palettes get a blue with poor contrast. The palette already carries a role meant for this, QPalette::Link. I will take the rest colour from QApplication::palette().color(QPalette::Link) and keep red for hover. I read the application palette at the moment the label goes cold, not once at construction. That way a palette change made while the dialog is open is picked up the next time the label cools down. I leave the font handling alone, since it already sets underline from the hot flag.

The existing test hoverDrawsTheLinkRedThenBlue compares against Qt::blue, so it has to change. I will rename it and compare against the application's Link colour. It should also pin the dark case. The test sets an application palette whose Link is a light blue, 0x8a/0xb4/0xf8, replays the enter on the label and the mouse move on GroupBox1, and checks that the label takes that exact colour unchanged. The existing bold/no-underline check stays at the end.